Today the bridge runs without a window only through `velmaro --headless`. That still needs the desktop program and its GUI libraries, and it is awkward to run as a system service. I want a separate `velmarod` program that loads only Qt Core. It should run from a settings file plus command-line options, never write that file itself, and write a default file only when asked with `--write-default-settings`. It should also report with `--check-settings` how each value was read, including which values fell back to a default. The TCP and UDP server roles should be able to listen on a chosen address.

At the moment `main` parses the whole command line itself, answers help and version, and hands `--headless` to `RunHeadless`. Everything else opens the window. So the headless path lives in the same binary as the widgets, and `ldd` on it would list the GUI, widget and SVG libraries even when no window is ever shown. On the network side, `Socket::Listen` and `Socket::Bind` always use `QHostAddress::AnyIPv4`, so a server role cannot be kept to the loopback address or opened to IPv6.

I am splitting this into a second program rather than adding more flags to `--headless`. The point is a service binary with no desktop dependency at all, and a flag cannot remove linked libraries. Command-line parsing becomes aware of which program is parsing (`Program::Desktop` for the window). The desktop side still reports bad options with exit status 2, and it does so before it complains about a missing display. Parsing happens after `QApplication` has taken Qt's own options such as `-style` out of the argument list.

For the listen address I add `setBindAddress` and `boundAddress` to `Socket`, and a `listen` settings key. Empty keeps the current behaviour of every IPv4 address. `::` means every address of both families. Anything else must parse as an IP address, or `Listen`/`Bind` throws `AddressNotAvailable` with a message naming the address. `boundAddress` lets the startup text show the real address, for example "Local IP: 127.0.0.1 (Port: …)".

The service has rules that tests need to hold in place:
- With a missing settings file it exits with status 1 and tells the user the exact `velmarod --write-default-settings <path>` command, and the file must still not exist afterwards.
- `--write-default-settings` creates a file starting with the section header `[060400]` and CRLF. A second call against an existing file fails with status 1 and leaves the file alone.
- During a run, options such as `--baud 230400 --line 8N2 --role tcp-server --listen` override the file without being saved.
- After `terminate()` the process exits with status 0 and the file is byte-for-byte unchanged.

For the serial side I use a pseudo-terminal. A pty forces 8 data bits and no parity, so the test checks only what the pty keeps: output speed B230400 and CSTOPB on the slave's termios. Bytes written by a TCP client on the listen port must come out of the pty. The test file needs `termios.h`, and `VELMAROD_BINARY` has to be defined by the build, which still needs a look.

`--check-settings` prints one readable line per setting. For a clean file it includes the role with its listening scope, the line parameters, the mode and log notation, and defaults marked "(default)", ends with "good: every value is taken as it stands", and exits 0. For a file with a bad character in the line-2 code (position 3, UDP, 'Z') plus an appended `baud=fast`, it must name the fallback, report the invalid property with its line number, count "2 values not taken as written", and exit 1.

The last test runs `ldd` on the service. It requires libQt6Core and forbids libQt6Gui, libQt6Widgets, libQt6Svg, libGL, libX11 and libxcb. That pins down the whole reason for the split, so a stray dependency added later gets caught.